Some test files have lines that run past the project's line length, mostly wide braced lists in range-for loops and test parameter lists. The Levels boundary test is the worst case. It should be reformatted to fit the limit and still check exactly the same things.

In changeAtADayAMonthACenturyAndAMillionYears, the range-for walks a braced list of four std::tuple values. Each tuple pairs a threshold (PasswordStrength::kDay, kMonth, kCentury, kMillionYears) with the Level just below it and the Level from it onward. The list is aligned after the colon, and every threshold is fully qualified, so each row is long. Rewrapping alone barely helps, because the qualified names are what take the width. I will put a using-directive for PasswordStrength in the test body. It is scoped to that function, so it does not leak into the rest of the file. Then the list can break onto its own lines, two tuples per line. Pulling the list into a named variable would also work, but it adds more than is needed. I still need to check that no other name in the file clashes with kDay and the other thresholds.

The tuple types stay the same, and the loop body still calls PasswordStrength::levelFor, checking std::nextafter(seconds, 0.0) against below and seconds against from. Behaviour is unchanged. The other test files with over-long lines need the same treatment: rewrap the lists, or pull a repeated pair of strings or a repeated c_str() into a local. What must hold afterwards is that every existing test passes unchanged and the formatter leaves these lines alone.